The TGA and BMP rotation code each carry their own private helpers for writing little-endian 16- and 32-bit values into a std::string. This duplicates the shared byte-writing helpers, which only accept unsigned byte pointers. I want one shared set that works on string buffers too, so the per-format copies can go.

The shared header already has PutBe16, PutBe32, PutLe16 and PutLe32 taking a std::uint8_t pointer. Output files here are built as std::string, though, and out.data() yields char*. So the TGA code defines PutTgaU16 and PutTgaU32, and the BMP code defines Put32 and PutBmpLe16. Each of these takes a string plus an offset and writes bytes by hand. That makes four near-identical little-endian writers living apart from the canonical ones. I'll add char* overloads that forward through reinterpret_cast to the uint8_t versions. I'll include the big-endian ones too so the set stays symmetric.

The alternative is a string-plus-offset overload, matching the old call shape. A pointer overload keeps one calling convention, and out.data() + offset reads fine. The callers are plain std::string, so data() is writable.

Each call writes to data() + offset without a bounds check, the same as the old s[at] writes. The TGA and BMP callers then switch to PutLe16 and PutLe32, and the local helpers are deleted. A test should check that rotated TGA and BMP headers, footer offsets and the BMP V5 profile offset come out byte-identical to before.